The tests for reading per-process I/O counters are longer than they need to be, and each child-process case sets up the fake tool in its own way. On platforms without these counters, the whole suite is skipped, including the check that an invalid process id gives nothing, which holds everywhere. I want the suite shorter, with the two child cases (reading a whole clip and reading part of one) expressed as one data-driven check. The platform-independent check should run on every platform, and both child cases should guard against over-counting, not just under-counting.

Today the class holds a shared QTemporaryDir and a startTool helper. Its initTestCase verifies the directory and calls QSKIP on anything other than Linux or Windows. Because that skip sits in initTestCase, every test is skipped on other platforms, including noProcessGivesNothing. That test only asks ReadProcessIoCounters to reject 0, -1 and the lowest qint64, and its answer should not depend on platform support. I will move the skip into the one test that needs real counters, so the invalid-id check runs everywhere. It will keep the 0 and -1 cases without a data table. The minimum-qint64 row adds little beyond -1, so I am dropping it.

The two child tests, childThatReadsAKnownFile and childThatReadsPartOfAFile, nearly duplicate each other. Each writes a fake clip that holds until a release file appears, starts the tool, polls the counters with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, releases the clip, waits for the process to finish, and confirms the counters are gone once it has ended. They differ in how many bytes the clip reads, how large the file is, whether anything is printed, and which checks follow the wait: the partial case bounds bytesRead from above, while the whole-file case checks the exit code and the length of standard output. I will fold them into one test with a data table of two rows. "All of it" passes -1 and expects the full 3 MiB + 123 bytes. "A part" passes 1 MiB and expects 1 MiB. Both rows use a file of at least 3 MiB + 123, so in the partial case the file is larger than what is read. That keeps the point of the old partial test: the counters follow what was read, not the file's size.

The whole-file case currently checks only a lower bound, so it would not notice if the counters counted too much. The partial case bounds the result below 2 MiB, which equals the expected value plus 1 MiB. I will apply that same margin to both rows: after the wait succeeds, bytesRead must stay below the expected value plus 1 MiB. That gives the tool some slack for reading headers, while still catching counters that report the file size or double-count reads.

For writes, both rows will print a 1000-byte block 500 times with no newline, and the wait will require bytesWritten of at least 500 * 1000. The old test printed 1001-byte lines and also compared the length of standard output. The stdout comparison tests the fake tool more than the counters, so I am leaving it out. The exit code check stays. I am putting the counter condition in a small lambda so each poll calls ReadProcessIoCounters once, rather than three times in one expression.

ownReadsAndWritesAreCounted measures this test process itself with unbuffered file I/O. Whether an unbuffered write and read-back of 2 MiB shows up in the process's own counters probably depends on the platform and the file system, and the child cases already cover reading through a separate process. I am dropping it, along with the QFile and QCoreApplication includes it needed. Each test will now make its own QTemporaryDir, so the shared member and initTestCase go away.

The fake clip helper is changing at the same time: read no longer takes a duration, and the setters become inline. The calls here need to match that, using read(wanted), printOut with a repeat count, holdUntil, sizeAtLeast, write, and the static release. The test should establish four things: invalid ids give nothing, live counts reach the expected minimum without exceeding it by 1 MiB or more, the process exits with code 0, and the counters disappear once it has ended.